Several painted buttons each carry their own copy of the same logic: colours, font, symbol, rounded surface and minimum size. These are the compression workspace's buttons, the header toolbar's done button, the symbol buttons, the action buttons and the surface buttons. They drift apart and are tedious to restyle. We want one shared styled button that they all use, with no visible change to each button.

Today the compression workspace defines its own CompressionButton with a nested Style struct. The struct holds foreground, background, border, fontPixels, symbolPixels, minimumSize, cornerRadius, stacked and dashedBorder, and the class also handles a busy spinner. Elsewhere, DoneButton, SymbolButton, ActionButton and SurfaceButton each subclass FeedbackButton, and all but DoneButton keep their own colour members. I am lifting that style and painting into a shared StyledButton that takes a ButtonStyle.

In this workspace the empty-state "添加图片" button changes from CompressionButton::Style to ButtonStyle and from CompressionButton to StyledButton. Its settings stay the same: white on green, green border, 12.5 font pixels and 13 symbol pixels. The header then drops the CompressionButton declaration. Every other use of setBusy, stacked or dashed tiles in the workspace still needs a look, because those features have to survive in the shared class. Some converted buttons call unsetCursor where the old ones never set a pointing cursor, so StyledButton probably sets one by default. A test should check that the empty button keeps its object name, its tooltip and a minimum width of sizeHint().width() + 6.